Two statements in the PEM private-key reader don't match the project's formatter output. One is the wrapped call that decrypts an encrypted PKCS#8 item. The other is the chained conditional that chooses how to parse each private-key block. So every formatter check or run touches this file and produces unrelated churn. The file should be reformatted so it is stable under the formatter, with no change in behaviour. That keeps future reviews focused on real changes.

The first statement is in encrypted_pkcs8. It builds a UniquePtr<PKCS8_PRIV_KEY_INFO> from vey_decrypt_item and breaks the line inside the static_cast argument list. The formatter prefers to break after the opening parenthesis of static_cast and keep the whole vey_decrypt_item call on one continuation line. The second statement is in read_key. It selects between encrypted_pkcs8, plain_pkcs8 and traditional through nested ternaries on strcmp against PEM_STRING_PKCS8 and PEM_STRING_PKCS8INF. It is hand-indented, with each condition and its result on separate lines. The formatter instead wants the expression to start on a new line after `Outcome outcome =`. It also wants each condition and its result on one line, with the `?` and final `:` aligned in columns. The other files probably get the same treatment, since they show rewraps of log_err calls, long parameter lists and argument lists.

I'm only applying what the formatter produces, not restyling by hand. If I rewrote the ternary chain as an if/else cascade it would read no better, and it would change structure in a pass meant to be formatting-only. Tokens and evaluation order have to stay identical. The strcmp checks still run in the same order, and the Outcome::kPassOver test that makes read_key skip a block is untouched. No new test is needed. The existing PEM loading tests, covering encrypted PKCS#8, unencrypted PKCS#8 and traditional keys, should pass unchanged. A clean formatter check on this file is the real confirmation.